Writing a JPEG page over a file that already exists has no test for its outcome. Either the new page fully replaces the old file, or, when a full disk leaves no room for the last bytes, an error names the file and the system's reason and the older file stays untouched. In both cases nothing stray may be left beside it, the same promise the other writers are held to.

The JPEG tests check that a prepared report exports no files, and that a file which cannot be created gives its name and the reason. Nothing covers writing over an older file, and nothing covers running out of room partway through. Those are the cases where a user could lose a good file or find temporary clutter beside it. The PDF, sheet, template and settings tests are gaining the same check through a shared helper in the common test support. I use that helper here too rather than build a separate one, so every writer is measured the same way. The helper runs the write over a prepared older file, can fake a full disk, and reports the error text and any leftovers. It probably also cleans up after writes that were killed.

The test is data-driven, with a "written" row and a "full disk" row. I call writeJpeg directly on a plain 300 by 200 red image in a QTemporaryDir, not through the report fixture, because that keeps the call and its bytes under my control. On a full disk the error must be exactly "Cannot write file \"…\". File too large", and the file's bytes must still equal the older content. Note that the PDF test expects "Cannot create file" for the same case. Otherwise, reading the result back must give the page's size. In both rows no leftovers may remain.